Pass2Visitor copies every member list it walks: once for the document and once for each model. On large documents those copies are wasted allocation and copying in a hot analysis pass. The walk should read the members where they are, and its results must not change.

Today visitDocument and visitModelDeclaration each take a const std::vector<NodePtr> copy of getMembers() before iterating. Every copy bumps the reference count of each NodePtr and allocates a fresh vector. That cost repeats for every model nested in the document. The copy only earns its keep if visiting a member can change the list being walked. A copy taken once and held while the walk runs would be the cautious choice. But the pass changes a model's members only after its own walk of them, and a document's members not at all. So a reference to the live vector stays valid for the whole loop.

I'll switch both loops to auto const& and add a comment that records this invariant, so anyone who later makes a visitor edit members mid-walk knows the reference becomes a problem. The existing null check on each member stays as it is. I still need to check that nothing reached through accept() appends to a document's member list during pass 2. The existing pass-2 tests should pass unchanged.